Loading a device's stored description quietly accepts values of the wrong kind. An unknown idiom becomes a phone, a non-number screen width becomes zero, and an app without a bundle identifier is skipped. The next boot then rewrites the file as something different. The load should refuse such a description and say why.

Right now loadDeviceConfig reads each key leniently. Any idiom other than "tablet" becomes phone. The numbers come from doubleValue with no check that the key exists or holds a number. Strings fall back to the defaults in DeviceConfig. In apps, entries that are not dictionaries are skipped with `continue`, and apps with empty bundle identifiers are dropped. Because saveDeviceConfig writes whatever was loaded, a malformed file gets silently replaced with a different device. I want every value checked against the kind saveDeviceConfig writes. vendorIdentifier and hasTapticEngine are the only optional ones. The first fault should go into `failure` and return none, the same way a missing file or an unusable screen size already does.

Checking each key by hand would repeat a lot of code. Instead I'll route reads through a small StoredValues helper, which records the first fault together with a path prefix such as "apps" / entry N. The header comment has to describe the new refusals. Tests should pin down the following: a bad idiom is refused, a missing required key is refused, a wrong-typed number is refused, an empty bundle identifier and a non-dictionary app entry are refused, and optional keys that are absent still load.